The workbook-reading tests still name their local variables in Spanish: `danada` for the damaged fixture path, `salida` for the output SQL file, `casos` for the table of failure cases. The rest of each test is English: the test names, the comments and the messages. This mix makes the tests harder to read and review for anyone who does not know Spanish. The same cleanup is going on across the other test files. The local names here should become English, with every test keeping exactly what it checks and every user-facing Spanish text left untouched.

The test file reads workbooks three ways: directly through `BudgetTools().CargarPlanillaRenta`, through the button `Button17` on `PermissionTools`, and through fake readers set with `CORVEL_WORKBOOK_READER`. Its names mix two languages. The test names, comments and failure messages are English, such as "the damaged workbook was read" and "the reader is still running". The locals are Spanish: `danada` holds the path of `planilla-danada.xls`, `salida` holds the temporary `carga.sql` path, and `casos` is the array of crash/hang/flood/exit reader scripts. The other test files are getting the same treatment, for example `casos` becoming `cases`, `salida` becoming `output`, and `m_almacen` becoming `m_store`. I want this file to match them.

The renames are `danada` to `damaged`, `salida` to `output`, and `casos` to `cases`. `salida` appears in two tests, `AWorkbookThatCrashesTheReaderOnlyFailsTheLoad` and `TheUserCancelsAHangingReaderFromTheWaitWindow`. In each I have to change every use: the `dir.filePath` call, the `qputenv` for `CORVEL_PRESUPUESTO_PAYROLL_SQL`, each `EXPECT_FALSE(QFile::exists(...))`, and in the crash test the `CargarPlanillaRenta` call. `danada` feeds `CargarPlanillaRenta`, `WorkbookReader::message`, and the `CORVEL_PRESUPUESTO_PAYROLL_PLANILLA` variable. `casos` is named in its declaration and in the range-for. Renaming the declaration and loop together keeps `c` working as before.

What must not change is anything with meaning outside the test's own scope. The fixture file names `planilla-danada.xls`, `planilla-renta.xls` and `planilla-payroll.xls` stay, because they name real files on disk. The output file names `carga.sql` and `carga_presupuesto_renta.sql` stay as well. The environment variable names are read by the production code, so they must stay exactly as they are. The expected Spanish user messages, such as "No se pudo leer la planilla " and "la lectura fue cancelada", also stay, along with the reasons in the `cases` table. Those are what users see, and the assertions pin them down. Production identifiers such as `CargarPlanillaRenta` and `DescargarModeloLocal` are outside this cleanup; renaming them would be a separate and much wider change.

I also need to check for collisions. In the crash test the new `output` and `damaged` must not shadow anything already in scope. The fixture helper is `fixture`, and no other local called `output` appears in these tests. `cases` is a plain local array, so it cannot clash with gtest macros. A missed use would simply fail to compile, since the old names would then be undeclared. That makes the rename easy to verify: if the file builds, every use was caught.

I am not adding any new tests. The existing ones already pin down the behaviour that matters. A damaged workbook makes the load throw a `CorvelError` whose message starts with `WorkbookReader::message(damaged, QString())`. No output file is left behind. The button reports exactly one error. A sound workbook still reads `Id` at (1, 1) afterwards. Each fake reader failure produces its own reason text. Cancelling from the wait window kills the reader, restores the cursor and closes the progress dialog.

To finish, I rebuild and run the `WorkbookReading` suite and confirm that every case passes as it did before. This is purely a rename, so any new failure would mean I touched a string or an environment variable name that I should have left alone.